The public Design struct exposes the kernel's private bookkeeping: check flags, scratch buffers, deferred flip-flop writes and the activity schedule. Everything that includes the design header sees and depends on these internals. They should be hidden behind the kernel so they can change without touching the public interface.

Right now ensure_prepared in this kernel header reads d.needs_check, d.prepared_net_count and d.schedule.records straight off Design. It calls prepare_kernel whenever the needs_check size differs from the cell count, or the net count has moved, or records is not 8 words per cell. I am moving all of that into a kernel-private State, forward-declared in the public header and held by a std::unique_ptr. A Design that has been default-built or moved-from then carries no state at all. So the check must first test !d.state and prepare in that case, before it dereferences anything. prepare_kernel creates the State if it is missing. This header has to include the kernel state header instead of the public design header so it sees the full State type.

A pimpl with out-of-line special members is better than just reorganising fields inside Design. The public header then stops pulling in the schedule layout. The catch is that the copy constructor, copy assignment and footprint accounting need a look: the old byte estimate read needs_check directly and now has to go through a kernel-side function. Tests that poke needs_check or schedule.records must go through state->. A test should pin that ensure_prepared on a Design with a null state rebuilds it without crashing. A copied Design should get an independent state.